Loading the master configuration hands callers a raw heap-allocated ConfigurationFile. Each caller then has to remember to delete it, or to wrap it by hand. Ownership should be explicit in the return type, so that leaks and double frees cannot happen silently and the cache and callers can take the result directly.

Today MasterConfig::LoadMasterConfigFile creates a ConfigurationFile with new and returns the bare pointer. It does so whether or not the load succeeded. MonitorServer::LoadMasterConfigCache then has to reset masterConfigCache_ with that pointer. GetCachedMasterConfig and LoadMasterConfig likewise return a bare pointer to a new CachedConfigurationFile view. Nothing in any of those signatures says who frees the object.

I'll make LoadMasterConfigFile return std::unique_ptr<ConfigurationFile> and add <memory> to its header. It is still created with new inside, and LoadForUpdate or the read-only load runs on it as before. Because the ownership change runs through the call chain, GetCachedMasterConfig and LoadMasterConfig in MonitorServer have to return unique_ptr too, and the cache can take the result by plain assignment. That assumes masterConfigCache_ is a smart pointer that accepts a unique_ptr, which I still need to check.

I'm choosing unique_ptr over shared_ptr because each call yields a fresh, solely owned object. Callers that need sharing can convert later.

The nullptr return from GetCachedMasterConfig still converts cleanly. A failed load still returns an object without a document, not null, so callers' checks stay the same. Every other caller of these functions that calls delete or stores the raw pointer needs a look. Tests should confirm that both the forUpdate and the read-only load still return an object. They should also confirm that the cached path still returns a view when a cache is present, and null when no cache is present.